In the played-games and discovery lists, tapping a game the current user does not own does nothing; only owned games open their profile. Tapping an unowned game should open that game's description page so the player can see what it is and decide whether to get it. Analytics should also be able to tell which list and which row the tap came from.

In `onCellWasClicked`, an `HCPlayedGame` that `isOwnedByCurrentUser()` goes to `HCGameProfileController::showGameProfileWithClientApplicationId`. Any other game falls into the news-item branch, where the `HCGameDiscoveryNewsItem` cast fails, so nothing happens. The description page belongs to the social pages, which this gamepages layer does not include. The image-hyperlink cell already says this in its comment about purchase links. So I cannot construct `HCApplicationDescriptionController` here. Instead I go through a small `HCDescriptionOpener` whose maker the social pages register when they register their classes. The same opener also serves purchase links and the cell's shopping-cart fallback.

The new branch reuses the `game` already bound in the preceding condition. It requires `iconUrl()`, `clientApplicationId()` and a navigation controller. The placement string combines `targetDiscoveryPageName_` (empty when unset) with the row, and `std::max(0, ...)` keeps a negative row from producing a negative index. If the opener returns no page, for example because no maker is registered, I skip the push, and the tap probably stays a no-op. Tests should check that tapping an unowned game pushes the description page, that tapping an owned game still opens the profile, and that the placement carries the list name and row.